Documents in PDF/A mode can come out non-conforming. PNG images with alpha still get a soft mask, even though PDF/A-1b allows no transparency. Form field texts are always drawn in the non-embedded standard Helvetica, which PDF/A forbids and which also cannot show characters outside WinAnsi. Text whose font lacks a glyph passes silently. PDF/A output should conform or fail loudly, field texts should render correctly, and the public C header should document the behaviour callers now get.

The header currently says pdf_document_add_image_png turns alpha into a soft mask, with no exception. The form field notes cover only names, pages, rectangles and font size, so they say nothing about which font draws the texts. pdf_document_write lists failure causes such as no pages, unknown font or image ids, and fields on missing pages. None of this fits PDF/A. Transparency is not allowed in PDF/A-1b, and every font must be embedded, which rules out the standard Helvetica for field appearances. Helvetica with WinAnsi also cannot draw many characters in any document.

For PNG with alpha under PDF/A-1b, I composite the image onto white. Rejecting alpha images outright is the stricter option, but it would break callers who only want a visible image. For field texts, Helvetica stays the default so ordinary documents keep their small size. In PDF/A documents, or when WinAnsi lacks a character, the text falls back to the first registered font that has all its glyphs. If no font covers the text, writing fails rather than emitting boxes. In PDF/A documents, text whose font lacks a glyph also fails, because a .notdef glyph would break conformance. These two new causes join the "serialize failed" list in the pdf_document_write comment. The serializer and image code in the other files carry the real work, and this header comment must match them.

Tests should check several things. A PDF/A-1b PNG with alpha writes no SMask and has white behind transparent pixels, while a non-PDF/A document keeps the mask. A field with non-WinAnsi text picks the first covering registered font. A PDF/A field never uses Helvetica. Writing fails with PDF_STATUS_BUILD when no font covers a field text or a PDF/A text glyph is missing.